Start tags are matched against a small set of remembered tag shapes. The shape tried first is whichever one followed the same pair of preceding shapes last time. That works when a row's cells always come in one order. But a pair of tags is often followed by either of two shapes, for example a cell with a value in one row and an empty cell in the next. Then the single guess misses about every other time, and matching falls back to trying every kept shape. Such alternating patterns should be recognised quickly too, and the parsed tokens must stay exactly as they are.

Today each TagShape has one `next` array, indexed by the shape before the current one. It records which shape came after the pair (`m_shapeBefore`, `m_lastShape`). `startTagOfShape` tries that shape first, then walks indices 0 up to `m_shapesKept`, skipping the first guess and anything out of range. On a match it overwrites `next` with the matched index. When a pair is followed alternately by two shapes A and B, every match overwrites the guess with the other one, so the guess is always stale and the linear scan runs each time. `keepShape` overwrites the same slot when it adds a new shape.

I will add a second remembered successor, `nextBefore`, declared next to `next` in the struct. The loop tries `next` first, then `nextBefore`, then the rest in index order. The bound therefore grows by one, and plain indices become `tried - 2`. Any index equal to either guess is skipped so no shape is compared twice. When `second` equals `first`, which is the case right after the fill, the first-guess check already skips it. The existing `index >= m_shapesKept` check still guards stale entries. On a hit that is not `first`, the old `first` moves into `nextBefore` and the hit becomes `next`, so A/B alternation keeps both guesses at the front. A hit on `first` leaves both unchanged. `keepShape` moves the old `next` into `nextBefore` before storing the new index, and fills a fresh shape's `nextBefore` with its own index, just as it already fills `next`. A full history is not worth it here. Two slots cover the alternation case cheaply, and the fallback scan still guarantees correctness.

A test should feed rows whose cells alternate between two tag shapes, and rows that evict shapes once more than `ShapeCount` are kept. It should check that the element names and token sequence match what the full parser yields.